When a check pattern's full regular expression fails inside the search (because the joined, substituted and anchored expression exceeds an engine limit, or fails to compile), the tool reports an ordinary "pattern not found". That wrongly points users at their input when the real fault is the pattern. The report should name the regex failure at the pattern's location.

Today CheckPattern::match calls either regex->search with groups or regex->searchWhole, depending on whether captures are wanted. If either returns false, it hands back makePatternNotFoundError. The pieces are validated when the check file is read, but the assembled expression only exists at match time. Values are inserted, pieces are joined and line anchors are added, so it can still fail to compile or hit a search limit. That failure is then indistinguishable from a real miss. I'll pass an error string into both search calls, assuming their signatures accept or will gain an optional out-parameter; that still needs a look. An empty string keeps the plain not-found result.

A non-empty string becomes a DiagnosticError at the pattern's location. regex->isValid() tells me whether to say the expression could not be compiled or could not be searched, and the engine's text follows. I still return it through makeNotFound, so callers probably keep their flow. A test should force one oversized joined expression through each search path and check both message prefixes.